Several display tests each build their own program folder by hand. Each one copies the built program, sets its permissions, writes default Colors.INI and Options.INI with the start tips turned off, and remembers the folder in the config. The copies have already drifted. One test ignores failed picture copies and another builds its copy paths a different way. New tests have to paste the block again. I want one shared way for a test to lay out an installed program folder. It should take the files to include and an optional change to the written options, and it should fail loudly when a copy fails.

The header that starts the built program from a test's folder already holds the helper that remembers the program folder under the config path. Each test then repeats the rest by hand. One version copies the executable and sets owner read/write/execute. One also copies the Bmps pictures without checking the result. The hostile-picture test loops over the program and the decoder. All of them call setDefaultOptions, clear STARTTIPS_FLG, write both INI files and remember the folder. The frame-place test differs only in setting FRAMEWIN_* values before writing.

I'll add a helper in this header that takes root, prog, a list of names relative to the program folder, and an optional callback that adjusts the ProgramOptions. Any name that resolves to a directory in the build output is made in prog and its files are copied. Other names are copied and given owner permissions. Every copy is asserted, so a missing Bmps file now fails instead of passing quietly. I prefer a callback over adding more parameters, because the options struct is large and each test changes different fields. The header then needs globals, settingsfiles, testpaths, the QDir, QFile and QFileInfo headers, and <functional>.

The helper uses ASSERT inside a void function, so a failure only returns from the helper. Plain TEST callers need to check HasFatalFailure() and return. The fixture's SetUp could probably use the same check, which I still need to look at. A test should pin down that the executable, the decoder and the Bmps contents arrive in prog, and that both INI files exist. It should also check that the callback's options are what the program reads, for example that the frame test still sees its oversized stored place.